The comparison kernels that write one byte per element handle the tail after the last whole block by copying every operand's remaining elements into stack buffers with scalar writes, then loading vectors back from those buffers. That copy-then-load is slow, because each vector load has to wait on the scalar stores that filled its buffer. This matters for short and odd-length inputs, where the tail is much of the work. Where the operands are contiguous forward arrays or scalars, the tail should be read directly in place without reading past the last element. Results must stay the same.

Today `run` processes whole blocks of B elements by loading each operand through its reader (`Forward`, `Backward`, `Every2`, `One`), never past the last element. Whatever remains, at most one block, is copied element by element through `at(k)` into a zero-initialised `rest` array per operand. `block<..., false>` then runs over `n - i` elements with aligned `hn::Load` from those buffers. The zeros past the end are tested, but their results are not stored. This works for every reader, but each vector load reads memory that scalar stores have just written. The loads cannot go ahead until those stores are done, and in short arrays this tail is a big share of the time.

For some readers the gather is not needed. A `Forward` operand is contiguous, so Highway's `hn::LoadN(d, p + i, count)` can read just the first `count` doubles and fill the rest of the vector with zeros. That matches what the buffer held and never touches memory past the end. A `One` operand is a broadcast, so any partial load is simply `hn::Set(d, v)`. `Backward` and `Every2` have no cheap partial equivalent. `Every2` also reads one extra double ahead, and a reversed partial load would need masking and reversing. So I give each reader a compile-time `partial` flag: true with a `load_n` for `Forward` and `One`, false for the other two. In `run`, when the fold `(R::partial && ...)` holds, the tail goes through the same `block<T::negated, false>` with `count = n - i`. Each vector k asks for `count - k*N` elements, or 0 once `k*N` has reached `count`. Otherwise the existing gather path runs unchanged, now using the shared `count`.

I considered loading the tail by re-reading the last whole vector so that it overlaps earlier elements. That fails when n is smaller than a vector, and it would also need `block` to work with shifted output offsets. An all-or-nothing rule, where one non-partial reader sends the whole tail to the buffers, keeps one code path per instantiation and avoids mixing buffer loads with in-place loads. Gathering only the non-partial operands would still leave the store-to-load wait on those operands' loads, so it saves little.

There are edge cases to check. With a count of 0 for vectors beyond the tail, `LoadN` reads nothing and returns zeros, which matches the zero-initialised buffer. Those lanes are tested but, as before, not stored, since `block` is told `count`. If n is below N, the first vector gets count n. I should check that `block` with `store=false`-style partial handling really limits its writes to `count` bytes, as it does for the buffer path. Any new reader type elsewhere needs a `partial` member, or the fold will not compile. That is probably fine and probably worth a look in other files.

Tests should compare each comparison kernel against a scalar reference for every n from 0 up past two blocks. They should cover forward/forward, forward/scalar, and mixes with backward or strided operands, so that both tail paths run. Placing the input at the very end of a guarded allocation would confirm that no read goes past the last element. Checking the output byte just after `o + n` stays untouched would catch an overrun.